The load benchmark still times the old `line_counter` + `read_file` path. The drivers now measure and load sample files through the engine's loader. The benchmark should time the loader programma actually uses, so its numbers reflect real loading cost and not a path the program no longer takes by default.

Today BM_load_program calls line_counter to fill Dims and then read_file to fill a SampleMatrix. The drivers now choose the fast engine by default. With fast_engine on, they go through measure_samples, which records the file's parts in a MeasuredFile. Then load_samples parses each part into its own rows. So the benchmark no longer measures what programma does. I'll keep a fresh Dims, SampleMatrix and MeasuredFile inside each iteration, so every pass measures and loads from scratch, as the program does. Any failure still skips with the same error message. I also need to include sample_loader.h. The header comment names a second data script. I'll reduce it to scripts/bench_e2e.sh, which is the script the skip message already points to.

The sample_load tool's "program" mode gets the same switch, so its byte-for-byte comparison against the fscanf stream reader covers the loader the program really runs. A check should confirm the two readers still agree on bench/data/fashion_train. The benchmark should still load all 60000 rows and 257 columns without errors.